Adding metadata to an image whose file is already of the requested type currently decodes the picture and encodes it again. For a JPEG that is lossy, so the pixels degrade each time. When the type already matches, the tags should be rewritten while the encoded picture and the ICC profile stay byte for byte.

Right now QVController::addImageProperties always takes the full round trip. It calls createImage on the source, builds a destination, passes the bitmap to addImage with the properties dictionary, and finalizes. It does this even when the file already has the identifier asked for, so a JPEG gets recompressed just to change its {TIFF} or {Exif} tags. I'll add a static ImageDestination::copyImageSource(path, type, properties, error). It checks that the type is writable and not OpenEXR, and that the file's imageType matches. Then it takes the source bytes, runs metadata::writeMetadata with the orientation and pixel size, and writes the result atomically. On any failure it returns false and leaves the file as it was.

The controller uses this path only when source->type() equals the identifier. It has to reset the source first so the file isn't held open. A mismatched type still goes through the encoder. Tests should check that the pixels are identical after a JPEG rewrite, that a TIFF shows the new Make, and that a TIFF asked to become JPEG does become public.jpeg.